Trimming a surface with model-space curves has a recovery path: when the first check of a face fails, the face is repaired again at ten times the tolerance and checked again. No test covers that path today, because ordinary geometry passes the first check. A regression there could go unnoticed, for example a face repaired or made more than needed, or a reversed loop flipped twice and left the wrong way round. I want a test that drives the second-check path on purpose and pins down the expected outcome: the repair and check counts, a single flip for a reversed loop, and the correct resulting face.

The existing pipeline tests, such as PlaneWithRoundHole, build a square with a round hole and check the face count, the area and the loop orientations {1, 2}. Every one of them passes its first check, so the retry inside Tools::TrimSurfaceWithModelSpaceCurves never runs. Nothing says how many times the face is repaired or checked, or whether a reversed input is flipped once or twice when the retry happens.

I could look for geometry that fails the first check but passes at a looser tolerance. That would be fragile and would depend on kernel details. The qkos call hooks offer a steadier route: qkos_FailCallAfter on "QkFace::CreateOrientedTrimBoundary" with 1 makes the first check fail on demand. qkos_CallCount then tells me how often "QkBrep::FixBadEdgeOrientations" (the repair) and the check itself ran. So I include qk/qkosCallHooks.h and write one table-driven test with three cases. With no forced failure I expect one repair and one check. With a forced failure I expect two of each. With a forced failure and reversed loops I expect two of each and exactly one trace of warning 2338, the flip.

Counts and traces carry over between runs, so each case starts with qkos_ClearTrace and qkos_ClearCallCounts before it arms the failure. I read both counts and clear them again before the first ASSERT, so that a failing case does not leave stale counts for the next case or the next test. Whether clearing the counts also disarms a pending forced failure still needs a look in the hooks. In the passing cases the armed failure is consumed anyway. The FlatLoops come from SquareWithRoundHole and are reversed with Reverse() when the case asks for it. The B-rep goes into a unique_ptr right away so that early returns don't leak it.

In every case the test pins several things. The return code is 1000. The repair count equals the expected count, and the check count equals it too, which shows that each repair is followed by exactly one check. The 2338 count matches the expected flips. There is one face with kHoleArea. Its orientations are {1, 2}, which catches a reversed loop that was flipped back a second time. DescribeTrace on the failure messages should make a wrong result easy to diagnose.